The header comment on the walk-velocity saturation in the navigation helper calls its translational limit an "ellipse-like blend", which misdescribes what the code computes. There is also a private one-line params-loading wrapper that adds nothing. Make the documentation accurate and drop the needless indirection, keeping behaviour unchanged.

Today `saturateWalkVelocity` and `controlAngle` both start by calling the private `load` with `NavigationHelperParams::getDefaultParams(...)`. That call is for the given mode in `saturateWalkVelocity` and for TURN in `controlAngle`. `load` does nothing but assign `params`. Writing `params = ...` directly at both call sites says the same thing more plainly. Both call sites are in the source file, so I also drop the declaration from the header and the definition there. Nothing else should call it, since it is private. The per-call reassignment of `params` itself stays as it is.

The header comment is the real fix. As I read the body, the translational limit is the forward (or backward) limit and the side limit weighted by the components of the command's unit direction. That is a linear weighting, not an ellipse. So I reword the comment to say that, and keep the notes on the turn budget, the kept direction, and the no-turn-limit case. Behaviour should not move. A test is still worth having to pin this down. It should check that a diagonal command is capped at the limit this weighting gives, and that a command at the turn limit keeps no translation.